When durori is installed as a system program (for example /usr/bin/durori or under /opt), it still derives its settings file, firmware folder and log folder from the program file itself. That means it tries to write next to the binary, in a folder the user cannot write to. An installed program should instead keep its INI file, firmware files and logs in the user's own folders, following the XDG base-directory conventions with the usual fallbacks under the home folder. A program run from a build or a personal tools folder should keep its current, portable behaviour.

Today derive_program_paths takes the program file and builds everything from it. The INI path is the program file with its extension replaced by ".ini". The program folder is everything up to the last separator, or "./" when there is none. The firmware folder sits beside the program. That fits a portable copy in a build or tools folder. It is wrong for a packaged install, where the folder holding the binary belongs to root.

First I need to decide when a program counts as installed. Anything under "/usr/" or "/opt/" clearly is. So is the folder the build installs into, which can be something like ~/.local/bin, so that folder has to be passed in. The match must be on the whole folder, compared without trailing slashes. A deeper subfolder like ~/.local/bin/x must not count, and neither must "/tmp/usr/bin". The prefixes keep their trailing slash, so "/usrlocal" and "/optional" don't qualify. An empty install folder matches nothing beyond the prefix rule. I'm pulling the last-separator search out of derive_program_paths into a helper so that both functions share it.

Next I need to decide where the files go. I'll follow the base-directory rules. An XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME value is used only when it is absolute, with any trailing slash trimmed. A relative value is ignored. The fallback is home plus ".config", ".local/share" or ".local/state". A home of "/" must give "/.config", not "//.config". An empty or relative home gives an empty folder unless the variable supplies one. The folder computation takes plain strings rather than reading the environment, so it stays a pure function that tests can table-drive. The caller that reads getenv, and the startup code that picks which builder to use, still need a look. installed_program_paths reuses derive_program_paths for program_file and program_dir. It then puts the INI file at config/durori/durori.ini, firmware at data/durori/gzf/ and logs at state/durori/, and sets a new installed flag. derive_program_paths leaves that flag false.

Code elsewhere assumed the firmware folder sits beside the INI file. open_firmware_folder now takes the firmware folder in use. With an empty GzfFolder Path it should open that folder rather than do nothing. The launcher tests need updating for this.

The tests should pin down the following. For is_installed_program: the /usr and /opt prefixes, the compiled-in folder with and without a trailing slash, its subfolder being rejected, and lookalike prefixes. For user_folders: absolute, relative, trailing-slash, "/" and empty-home cases. For an installed path set, the exact INI, firmware and log paths, the untouched program_dir, and derive_program_paths still reporting not installed.